The phone simulator writes every byte straight to its two loopback sockets and waits for each write to leave before the next one. So it never acts like a real phone on Wi-Fi. On a real phone both connections share one slow radio link, and a write returns as soon as the bytes fit into a send buffer. Naming bugs that depend on how the command and photo channels interleave under that kind of backpressure therefore can't be reproduced. I'd like an optional mode, with a user-chosen link rate in MB/s and a per-connection send buffer size, where the simulator behaves like that phone. Runs must still fail cleanly when a connection breaks.

Right now `PhoneSimulator::write` calls `socket.write` and waits until the bytes have left, so every write is its own write on the wire. `pause` is a static `QThread::msleep`. Between those two, the command socket and the photo socket never compete for bandwidth. A photo's bytes are effectively delivered before the next name message goes out. On a phone on Wi-Fi, a name can be written while megabytes of the previous photo still sit in the photo connection's send buffer. The PC then sees the name arrive well ahead of the photo's tail. That ordering is exactly what can make a photo end up misnamed or lost, and loopback hides it.

I'll put the emulation in a separate helper, a `RadioLink`, which the simulator owns through a `unique_ptr`. It is created in `connectToPc` only when `linkRateMBps > 0`, after both sockets connect. It is built from the rate in bytes per second and the send buffer size, and both sockets are registered with it. I keep the handles it returns so `write` can route the command socket and the photo socket to their own lanes. I could have folded throttling into `write` with sleeps, but that gives one sequential stream, not two buffers draining through one shared link. Keeping it separate also leaves the no-link path exactly as it is today. Because the pointer holds a type that is only forward-declared, the destructor has to be defined in the source file.

On the link, a write returns once the bytes fit the buffer, not once they are sent. That means the sender can finish while data is still queued. So I need a `finishSending` that drains the link within `timeoutMs` and reports `errorString()` on failure. The main flow has to call it before printing "sent N photos". `pause` must stop being static. With a link it runs the link for `ms` so queued bytes keep moving, even at 0 ms. Without one it still sleeps only when `ms > 0`. Write failures on the link should produce the same "send failed:" message as on sockets.

On the command line, I need a link-rate option and a send-buffer option. The send buffer alone is an error. The rate has to be within sane bounds. A test should send many distinct photos at a couple of link rates and several gaps, with a loopback baseline. It should count each photo as whole, misnamed or lost using only files on disk and the count label.